Today the main-thread services carry only three kinds of request from other threads: callbacks, flushes and process-error reports. Two more are needed. A plug-in that fails to start processing on the audio thread has no way to get that reported on the main thread. Messages a plug-in logs from the audio thread cannot be written there without locking or allocating, so they need the main thread to deliver them. Each should work like the existing requests: callable from any thread without a lock or allocation, coalesced into one delivery per burst, and dropped once the services stop.

The services hold one atomic flag per request: callback_requested_, flush_requested_ and process_error_reported_. Each request method exchanges its flag to true and wakes the eventfd only on the false-to-true edge. on_wakeup reads the counter. If stopped_ is set it clears all three flags; if not, it exchanges each back to false and calls the listener, error first, then flush, then callback. stop() clears the same three flags. Adding two more flags by hand would mean copying that pattern into four places, and every new kind would need the same again.

I want a Request enum whose order is the order of delivery, and a std::array<std::atomic<bool>, request_count> indexed by it. One raise() does the exchange-then-wake, and each public method becomes a single call. on_wakeup loops over the indices, exchanges each flag to false, skips the listener while stopped, and dispatches through a switch. stop() clears the whole array. Log delivery goes first and start failure next, ahead of process error, flush and callback. That way waiting audio-thread messages come out before any report they probably explain. Because the flags are cleared even when stopped, a request that arrives after stop() still leaves nothing behind. The listener interface gets on_start_failure_reported and on_log_delivery_requested as pure virtuals, so every listener has to implement them. That includes the host, which writes out its log ring, and the test listener.

The threaded stress test should cover all five channels. Each requester thread writes a payload before requesting, and the test checks that the main thread sees the final value for every channel. Under ThreadSanitizer, that shows the exchange orders the payload write before the listener reads it. I also want to check that nothing reaches the listener after stop().